Resuming an agent that is waiting for approval of tool calls only works per tool name: `approve` lists tools, and every waiting call to those tools may run. A caller cannot approve one call and reject another call to the same tool. It cannot reject a call with a reason, and it cannot correct a call's arguments before it runs. `resume` should accept decisions keyed by call id, each one an approve, a reject, a reject with a reason, or an edit of the arguments. Decisions the engine refuses should surface as a `quennal.Error` carrying the engine's explanation.

Today `graph_resume` parses `thread_id`, `update`, `approve`, `checkpoint_id`, `on_event` and `_control`. It reads `approve` into a list of tool names with `read_tool_names` and hands that list to `graph.resume`. The docstring says it reaches the agent through the channel "__approvedTools". Granularity stops at the tool name. Per-call outcomes, rejection reasons and argument edits cannot be expressed at all. The engine side is probably being extended to take per-call decisions, so the binding has to expose that and pass it through.

I am adding a keyword-only `decisions` argument, placed before `approve` in the keyword list. The format string grows by one `O` after `$`. Keeping it a plain dict from call id to a value fits the rest of the binding. I check it with `check_mapping` and then read it with `read_channels`. That is the same converter `update` uses, so each value becomes an engine JSON value, whether a string like "approve" or a dict like {"edit": arguments}. Interpreting those shapes belongs in the engine, not in the binding.

I keep `approve` as a shorthand rather than folding it into `decisions`. Existing callers keep working, and "approve every waiting call of this tool" stays cheap. Both go to `graph.resume` as one braced aggregate `{by_call, approved}`, so the engine sees the two together and can resolve overlaps in one place. I need to confirm the aggregate's member order matches that braced order.

The engine can now fail in a new way: the decisions can be refused, for example when they name a call nobody waits on. `graph.resume` therefore probably returns a `ResumeError` variant, either a `RefusedDecisions` or a `runtime::RuntimeError`. `engine_call` is a template that today calls `result.error().kind()` directly, and that would not compile for the variant. I am giving it an overloaded `raise_error`. The `RuntimeError` overload keeps the existing "runtime error: " text and its kind's class. The `ResumeError` overload raises `ErrorClass::kError` with the refusal's own message, with no prefix, because that message is already meant for the user. Everything else falls through to the runtime overload. Overloading keeps `engine_call` generic for `run` and the other callers. I still need to check how `check_mapping` handles `None`. `decisions` defaults to `Py_None`, so it must pass `None` through as an empty map, the way `read_channels` does for `update`.

The docstrings change too. `resume` now documents the four decision forms, and says that resuming a completed run, or deciding on a call nobody waits on, raises `quennal.Error`. The old text said ValueError. I need to verify the engine indeed reports a completed run through one of these error paths now. I am also adding a line to `run`'s docstring: on a thread whose last run completed, the run goes on from its final channels with the input merged in. That presumably reflects engine behaviour arriving alongside this work, and I should confirm it before documenting it.

Tests should pin down several cases. Approving one call and rejecting another call to the same tool lets only the first run. A {"reject": reason} puts the reason somewhere the agent can see it. An {"edit": ...} runs the call with the new arguments. A decision for an unknown call id raises `quennal.Error` with the engine's message and no "runtime error:" prefix. A non-mapping `decisions` raises before any engine work. `approve` alone still behaves as before. Resuming a completed thread raises `quennal.Error` rather than ValueError.